JPEG stills are written two different ways today: the capture services use one writer at a fixed quality, and the photo manager uses its own writer at quality 100. The save path should be one, hardened writer, used by both with their own quality. A failed or interrupted write must never leave a half-written picture at the destination, and the writer must not follow a symbolic link there.

The simulated service's takePicture runs capture::writeJpeg(frame, path) on the default QtConcurrent pool. That writer encodes to memory at a hard-coded quality 95 and hands the bytes straight to file::writeWhole at `path`. photo::writeJpeg duplicates the job for the UVC manager at quality 100. I am moving the declaration into its own header, capture/jpeg_file.h, and giving it a quality argument. The services pass kStillQuality, which is 95 because the photo step re-encodes these stills anyway. _resizeAndSave passes 100 and stops using photo::writeJpeg. The writer itself now refuses a symlinked path, writes to a temporary ".part" file beside `path`, and renames it over the target. Keeping the file in the same directory keeps the rename on one filesystem.

This file only needs the new include and the extra argument. I am also moving its write onto fileStepsPool() from base/background_pool.h, so it no longer runs on the global pool. A test should pin three things. A symlink at `path` is refused. A failed write leaves no `.part` file behind. The quality value actually reaches the encoder.